The "View Parameters" dialog for a driver (for example "Bolt T6 — Driver Parameters") does not open at a size that fits its content. The detail view inside it ends up scrolling or cramped. It should open at the size its whole content needs, capped to a reasonable share of the available screen and never below its minimum size. On a typical 1366 × 768 laptop screen, everything should be visible without scrolling.

Right now the parameters dialog wraps a DriverDetailWidget, and that widget holds a QScrollArea. The dialog probably opens at whatever default size Qt picks. That size does not reflect the size hint of the detail view, so the vertical scroll bar has a nonzero maximum even though the content is not large. I want the dialog to size itself from its sizeHint when shown. The size should be bounded to about 90% of the available geometry of the screen it opens on, and expanded to its minimumSize so small screens can't squeeze it below usable. The scroll area still needs to report a sizeHint that covers its full content, which it probably does not do by default, so that part of the detail widget needs a look. The layout itself, probably the spacing or theme metrics, has to be compact enough that the needed size stays under 0.9 of 1366 × 768. Otherwise the cap kicks in and scrolling returns on small laptops.

The test should show the dialog inside the queued prompter callback and process events before measuring. It should pin three things. The opened size must equal the sizeHint bounded by 90% of the screen and expanded to the minimum size. The scroll area's vertical scroll bar must have a maximum of 0. The sizeHint itself must fit within 1366 × 768 × 0.9, and on failure the message should report the actual width and height so a regression is easy to diagnose.